Each full-screen ad format (app open, interstitial, rewarded) has its own nearly identical class with a hand-written load that forwards to the same shared helper. Adding a format means copying all of that boilerplate again. The formats should share one definition so that each is only a name for its format, while callers keep their current API and types.

Right now AppOpenAd, InterstitialAd and RewardedAd each declare an adFormat constant, a LoadCompletion alias and a private constructor, and they befriend FullScreenPresentingAd. This source file then defines a load for each, and each one just calls loadAd<T>. The only real difference between them is the AdFormat value. I want one class template, templated on that AdFormat, that does the load inline through scheduleLoad. The three existing names become aliases of it, so the out-of-line load definitions here go away. scheduleLoad moves from private to protected so the template can reach it. The loadAd template and the friend declarations are dropped. I could keep loadAd and only shrink the classes, but then the per-format load bodies would still be duplicated.

Things that must stay the same: the Request argument is still ignored, a null completion is still skipped, and on error the completion still gets nullptr. Callers that name AppOpenAd::LoadCompletion or read AppOpenAd::adFormat should probably still compile, but I need to check any forward declarations of these classes elsewhere, because those will not match aliases. A test should load each format, then check it gets an ad whose format is correct, and check that a malformed unit ID gives an error.